Loading a large result set is slow. Every cell costs its own virtual call through the result sink, with extra calls to open and close each row. The query side then has to work out where each cell goes and copy any column that two fields name. The goal is to hand rows to the sink in bulk, so that loading gets cheaper while the stored data stays the same.

Today `ResultSink` gets `beginRow(recno)`, then one of `nullCell`, `textCell`, `numberCell` or `dateCell` for each column, then `endRow`. `Query::Impl` keeps a `map` from result column to store column, with -1 for columns it does not hold. It also keeps a `copies` list for a result column that two fields both name, and it replays those copies in `endRow` from the stored value. That is a virtual dispatch per cell plus a lookup, and the duplicate handling is awkward. I'd rather describe a value as a small `Cell` struct: a type tag, a text view, a number and a date. The provider fills one array per row and calls `row(recno, cells)` once. Text stays a view that lives only for the call, so there is still no per-cell allocation.

On the query side, `map` and `copies` become one `source` vector, store column to result column. Duplicates then fall out naturally. `RowStore` needs an `appendRow(recno, cells, source)`, and the old `finish()` call probably goes away. Both providers have to fill cells. The memory provider has to reset each cell and point missing values at a static null so the view never dangles. The dBase provider keeps turning a bad ISO date into Null. Tests should pin down a column named by two fields, nulls, a malformed date, and short rows in the memory provider.